When the host waits for a reply or a packet from the Fenlark device, the serial wait wakes for every small chunk that trickles in. That means many wake-ups and re-reads for a single packet. The wait should be able to hold off until a caller-stated number of bytes has arrived, so there is about one wake-up per packet. The time-out behaviour must stay as it is.

Right now FenlarkIOPosix::waitDevice polls the descriptor until any input is readable or the deadline passes. awaitReply in the IMU code knows how many bytes it still needs, but it can't pass that on, so each partial chunk costs a wake-up, a read() and a complete() check. I'm threading a minBytes count through waitForData and waitDevice, with a default of 1. On POSIX, poll() on a tty respects the line's VMIN, so I set VMIN to minBytes, capped at 255 because c_cc is a byte. Reads stay non-blocking, so VMIN only affects when poll reports readiness.

To avoid calling tcsetattr on every wait, I cache the last VMIN in vmin_. I update it only if the set succeeds, and reset it to 0 in open(). I still need to check that open() really leaves VMIN at 0, so the cache starts out true. A backend may still wake early, so callers re-check. The Windows backend compares cbInQue against minBytes instead. The fake backend ignores the count. A test should check that awaitReply still returns at the deadline with a short reply, and that a count over 255 is capped.